The LCD text widths are hard-coded in several places. The Physical Input sheet's unit limit, the alarm text length and the byte loops that send and receive LCD units each carry their own literal. These can drift apart, so a unit can pass sheet validation and still not fit what the device exchanges. Each LCD width should be defined once and shared everywhere it is used.

Right now this header sets LCDU_MAX_LEN to a literal 4. That is the longest unit text the LCD shows. The setup type's GetLCDU and SetLCDU each loop over a separate literal 4 when they pack and unpack unit bytes. The alarm header keeps its own literal 10 for ALARM_TEXT_LEN. Nothing ties these together. A change to one would silently leave the sheet's length check out of step with the wire format.

I'll put the device widths in one shared header, model/TextLimits.h, and point LCDU_MAX_LEN at LCD_UNIT_LEN there. I'm keeping the existing name rather than replacing it, so whatever uses LCDU_MAX_LEN still compiles with no edits. I'll have the GetLCDU/SetLCDU loops and ALARM_TEXT_LEN use the shared values as well.

A test should confirm that LCDU_MAX_LEN equals the width GetLCDU writes. It should also check that a unit of exactly that length round-trips through GetLCDU and SetLCDU, including the 0xB0/0xDF degree-sign swap.